The allowance, costs and year-chart tools each work out the year's figures on their own, and some read raw window text. The allowance uses whatever is typed in TotPro rather than the kilometres derived from the readings. They should all use the same derivation of the current readings, with the box being edited counted as left, so their numbers agree with the Bilan grid and the reports.

Today AllowanceDialog only takes the form and the program folder, and its refresh calls mileageAllowance(form_, checked). Per its comment, that works from the text in TotPro, so a stale or hand-typed total gives a wrong amount. CostsDialog's compareCosts and the chart's yearChart also work from the form alone, and the chart could throw when a balance text was not a whole number. Each tool rebuilding figures from text risks disagreeing with the Bilan grid, and with the field still being edited.

I mean to pass a DerivedYear into the dialog's constructor, computed by the caller through the host's figures() after the focused field is left. The dialog stores it by value, not by reference, because it outlives the call. refresh hands it to mileageAllowance, which must now take it. Ticking the electric box recomputes the allowance from the same stored figures, which is fine because the readings cannot change while the modal dialog is open. The call sites that build these dialogs need updating to pass the figures. A test should give TotPro a value that differs from the readings and check that the amount follows the readings. It should also check the text from before the first scale and after the latest.